When a visit is edited so that the actual placement now matches the recommended placement, the difference reason filed earlier stays on the record. A reason only makes sense when the two placements differ, so a stale one should be cleared on save.

Right now FileVisitSteps always stages sDifferenceReason with sDiffReasonIEN, whatever the placements are. If an earlier save had differing placements and a reason, and the user now sets them equal, sDiffReasonIEN probably still holds the old IEN or is empty. Either way the stored reason is not removed. Filing "@" is how this code base deletes a field; the case form's NullToAt and its "@" for an empty comment follow the same convention. So I write sDiffReasonIEN only when sActualPlacementName differs from sRcmdPlacementName, and "@" otherwise.

I compare the placement names because those are what the form holds for both sides here. Comparing IENs might be sturdier, but I keep to the names. Whether the form clears sDiffReasonIEN itself when placements match still needs a look. The new-record path also gets "@", which should be harmless. A test should edit a visit from differing to equal placements and check that the reason field is emptied. It should also check that differing placements still save the chosen reason.